The panel's line port is named in two separate ways: a Comport number and, apart from it, a network line string, where an empty string means "use the Comport". Callers set both in sequence and work out which one is meant, and each kind of port has to answer for a notion that does not fit it. A line should have a single name, either a Comport number or a device-server address, that is set, read back and refused the same way on every kind of port. Switching between the two must keep the line settings.

Today the test drives the switching port through setPortNumber and setNetworkLine, and it reads networkLine and portNumber back. Going back to the Comport means passing an empty network string. PortControl does the same dance: it sets the network line, then the port number, then the settings, and it rebuilds the label from whichever of the two is non-empty. NetworkPort carries an m_portNumber it does not use, because "every Comport number names it". The two setters are one idea split in two, so I am folding them into one name-based interface. A LineName is either a comport number or a parsed network address. It is set with setName and read with name().

In this test the factory has to give each MemorySerialPort the name it was made for, so that name() on the inner port is meaningful. The factory also returns the new interface type in place of SerialPort. The test should pin down several things. Setting a parsed network name is accepted, name() compares equal to it, and lineLabel() gives "127.0.0.1:4001". Output goes to the second made port. While the port is open, trying to set Comport 4 is refused with "Port already open.". After the line is lost, setting Comport 4 succeeds, name() is LineName::comport(4), the odd settings survive the switch, and output goes to the first port.

Other things have to change along with this. PortControl will apply one name and then the settings, and its log label will come from name.isNetwork(). The QtSerialPort tests need the same move: it must refuse a network name with a clear reason and accept only Comports 1 through 16 or the device it was made for. Its openNow helper goes away, so those tests will read the open() callback through a small local helper.